When the user logs out, closes the terminal, or presses Ctrl+C, VeltraBasic is killed at once. Its normal shutdown never runs: the braille display is not stopped and the shutdown hooks are skipped. Those signals should end the program in an orderly way, the same as a normal exit.

RunVeltraBasic sets up key tracking and the message listener, then runs app.exec(). Only when app.exec() returns does it call StopBrailleDisplay and RunShutdownHooks. A hangup, terminal close or interrupt takes the default signal action, which kills the process before app.exec() returns, so that cleanup is skipped. The fix is to catch those signals and turn them into an ordinary quit of the event loop, so control comes back through the normal return path. Cleaning up inside a signal handler would instead call Qt and device code from an async context. I'll put this in its own shell module, probably using a self-pipe or socket notifier. I install it early in start-up, next to the other listeners, and remove it right after app.exec() returns.

Removing it there means a second Ctrl+C during shutdown falls back to the default action and can still kill a hung shutdown. A signal that arrives before app.exec() starts should still lead to a quit once the loop runs; the implementation needs a look to confirm this. A test should send SIGINT or SIGHUP to a running instance and check that the process exits and that the shutdown hooks ran.